The timing tool reports how long each export blocks the window's thread. It covers the syllabary (.txt, .pdf, .odt), the sorted list and the 声韵调配合表 window, but not printing or print preview. Those build and lay out the same syllabary document, so they may also freeze the window on a large project. Nobody can currently measure that. The tool should also time "print (to a PDF file)" and "print preview" for a fixture and report them beside the other commands. It must run unattended, with no print dialog or preview window waiting for a click.

In TimeExports, the tool installs an ExportDialog hook that picks a format and accepts, and a FileDialog save hook that returns a path in the temporary directory. It then triggers each entry of the Command table (name, menu action, format) under a BlockWatch. At the end it clears both hooks. Print and print preview now take the window's StepRunner and make the document on a worker thread. I want the same block measurement for them, which means adding entries for "printMei" and "printPreviewMei". Both are tagged Format::Pdf, because the output they produce is a PDF-style paged document.

The obstacle is the modal dialogs. Print opens a QPrintDialog unless PrintDialogHook is active. My hook points the QPrinter at PdfFormat, writes to a file in the temporary directory, and returns true, so the print really happens and is timed. Preview opens a QPrintPreviewDialog unless PrintPreviewHook is active. A hook that simply returns would time nothing of the painting. So my hook shows the dialog, finds its QPrintPreviewWidget, calls updatePreview so the pages are actually painted on this thread, processes events, and closes it. I guard the findChild lookup with an if, so a missing widget skips the update instead of crashing. This needs PrintCommands.h and the QPrinter, QPrintPreviewDialog and QPrintPreviewWidget headers.

The print hook captures the local directory by reference, so the new hooks must be cleared with Set({}) alongside the other two before the function returns. Otherwise a later caller would write into a directory that no longer exists. I place the print entries after the syllabary ones so related timings sit together. The regression test for thread warnings and page counts belongs in the test suite, not here. This tool only has to run both commands to completion and report their blocking.